When the uninstaller tries to remove a folder that still has something in it, the removal report lists that folder as a failure. That is misleading, because whatever is left inside is already reported on its own. The report should show such a folder as kept because of foreign content, along with the reason code, and not as a failed deletion.

Right now FromStatus maps ERROR_SUCCESS to Removed and the two not-found codes to Absent. Every other status becomes Failed, so ERROR_DIR_NOT_EMPTY is counted as a failure. The folder itself is not the thing that went wrong. Its leftover contents were either kept or failed, and each of those is recorded separately. I'll map ERROR_DIR_NOT_EMPTY to Kept with KeptBy::Foreign and keep the status. I considered treating it as Absent or dropping it from the report, but either would hide that the folder is still on disk.

RecordDeletion only passes the error through for Failed today. A Kept folder would lose its code, so it also has to pass the error for Kept. Other Kept outcomes probably carry an error of 0, so nothing changes for them. The comment on Deletion::error needs to mention the new case. A test should check that a non-empty folder is recorded as Kept/Foreign with ERROR_DIR_NOT_EMPTY, and that other errors are still recorded as Failed.